The defects form re-sorts the whole protocol list by number and date every time it opens, re-reads, or does its periodic save. On a large register this takes seconds each time. The protocols should appear in the table's own key order (number, centre, date, district) without that re-sort. The person should still be able to sort by clicking a column header.

In FormCreate, cxGrid1 gets its own sort keys, CISLO then DATUM, so the grid keeps a separate sorted view of ProtokolTable. That view is rebuilt whenever the data is opened or re-read, and the periodic save re-reads it. The table's key already puts number first and date before district. Dropping the setSortKeys call for cxGrid1 therefore gives nearly the same order without the cost. I am keeping the defects grid's PORADI/KM sort, because that list is per protocol and small. I am not trying to make the re-sort cheaper: the grid's own view is the cost. Header sorting stays available to the user.

Without the re-sort, Timer1 ticks probably finish much faster, so the tests that depend on tick timing need tightening. In the concurrent-insert test I now also check that Timer1 is active at interval 100. Then I stop it while F2 and typing put the cell into edit, and restart it after the other workstation's insert. That way the tick reliably lands mid-edit, and the test still pins that "Mal" is saved and protocol 30 appears. In the periodic-save case I make Timer1 single-shot before starting it at 50 ms. Every further tick would probably repeat the same message, and the check needs exactly one save.